When a project file was saved by an editor as UTF-8 (it starts with a byte-order mark) and holds characters Windows-1252 cannot represent, opening it reads them silently as "?". On open, the user should be told the line and the first such character, so the loss can be fixed before saving.

The main window's unstorableCharacter already answers a similar question for title text. It round-trips the whole string through utf8ToCp1252 and cp1252ToUtf8. On a mismatch it decodes with platform::utf8 and re-tests each character. That helper lives in the app layer and gives no byte offset. The project-file reader needs the same test per line, and the reader should not depend on platform forms code. So I am adding firstUnheldCharacter to the runtime text module, next to the converters.

The new function walks the text with decodeUtf8 and maps each code point through toCp1252. A character is held if converting that single byte back reproduces the bytes that were read. When that fails, it returns the start offset and the character. A stray byte decodes as U+FFFD one byte long, so it is reported as "?". A genuine three-byte U+FFFD is named as itself.

unstorableCharacter then becomes a thin wrapper and loses its utf8.h include. A new FirstUnheldCharacter in the input-file code reads the whole file only when the byte-order mark is present. It splits the rest into lines and returns a LineProblem with the one-based line number. Read errors yield nothing. readProjectFile reports that problem.

Tests should pin down the following:
- plain ASCII and held Latin-1 text gives nothing;
- a CJK character is reported with its offset;
- a stray byte gives "?";
- a real three-byte U+FFFD is named;
- a file without the mark is ignored.